SHA-1 hashing only gets a fast path on CPUs with the SHA extensions. Everything else falls back to the plain portable kernel. I want a faster SHA-1 kernel for x86-64 CPUs that lack SHA-NI but support BMI1/BMI2. It must be chosen automatically, it must always agree with the portable result, and the fuzzer must check that it does.

This fuzz entry point compares the CRC-32 kernels piecewise against the expected value. For SHA-1 it compares only one kernel: if Sha1ShaNiKernel returns non-null, it runs the portable block function and SHA-NI on the same seeded five-word state over Size / 64 blocks and checks the states match with memcmp. A new BMI2-built SHA-1 kernel needs the same differential check. Without it, the kernel used on every non-SHA-NI machine with BMI2 would go unfuzzed.

I could copy the SHA-NI block. Looping over an initializer list of both kernel getters and skipping null entries is better: it runs the identical comparison for each kernel and leaves no duplication to drift. Each pass reseeds A from Start and copies it into B, so one kernel's result never leaks into the next. When neither kernel exists, as in builds without the x86 files where the getters return nullptr, nothing runs. Elsewhere the dispatcher prefers SHA-NI over BMI2, and the dispatcher test, benchmark and CPU detection (BMI1 and BMI2 bits) need matching updates.